A reception watchdog needs a timer that fires only when no block has arrived for a whole period. Today a ticker can only tick on its fixed schedule or be stopped. It cannot be pushed back on every received block without the cost of a new thread. The watchdog should add little to receive throughput.

Right now the ticker's thread keeps its deadline in a local `next`, set at thread start. It waits on the condition variable until that deadline or until `stopping_`, then sets the event and advances by one period. A period that has fallen behind is reset to now plus one period, not burst through. Nothing outside the thread can move that deadline. Stopping and constructing a new ticker per block would spawn a thread per block, which is far too costly on the receive path. So I move the deadline into a member `next_` guarded by `mutex_`. The constructor sets `next_` before the thread starts. The re-arm call only takes the lock and sets `next_` to now plus the period, with no notify. That keeps it cheap for every block.

The sleeping thread notices only when it wakes for the old deadline. After a timed wake it has to check `Clock::now() < next_` and loop again rather than tick. Setting the event stays under the lock, so once a re-arm has taken the lock, no tick of the old schedule follows. The no-burst reset stays, now applied to `next_`. A test should re-arm far more often than the period and see no tick. Once the re-arms stop, it should see a tick, and the live count should end at zero. The benchmark should also measure engine receive with the watchdog on.